The switch measurement in the probe reports how long desk → tool → desk takes until everything is painted. That timing also includes the probe's own polling of the windows, and that polling is not free. Each check is a round trip to the window server for every child window, including hidden ones. For a program with many hidden windows, much of the reported switch time may be the probe itself. I want the switch output to show how much of each round is the probe's own checking, and the switch time with that cost taken out, so the numbers reflect the program being measured.

Right now `Painted` returns false if the top window is not visible or has a pending update rect. Otherwise it calls `EnumChildWindows` with `ChildPainted`, which, for each descendant, asks `IsWindowVisible` and `GetUpdateRect`. `EnumChildWindows` goes through every descendant, hidden subtrees included, and `IsWindowVisible` itself walks up the parents. The loop polls this every millisecond, so in a tool with many hidden windows each poll makes a lot of calls for windows that can never be dirty in a way that matters. `Switch` then prints `to`, `back` and `switch` as raw wall time, so that overhead goes straight into the figure.

I'm doing two things. First, I make the walk cheaper. I replace the enumeration with a recursive `TreePainted` that uses `GetWindow` with `GW_CHILD`/`GW_HWNDNEXT` and only goes into children whose own `WS_VISIBLE` style bit is set, read with `GetWindowLongW`. Checking the style bit on each node is enough because I only reach a child through shown ancestors, so I no longer need `IsWindowVisible`'s walk up the parents. It also stops at the first dirty window instead of finishing the enumeration. `Painted` becomes `Shown(top) && TreePainted(top)`, so its meaning is unchanged: shown, and no shown window under it has an update region.

Second, I measure what remains. I could try to subtract the polling time inside the wait loop, but that would mix the probe's time with the time the program is actually painting. Instead I time one `Painted` call right after each request, via `CheckCost`. At that point the tree is fully painted, so the walk goes through every shown window and does not exit early. That gives a cost per poll for a painted state. I add the cost after `to` and after `back`, and print it as `check`, and `to + back - checks` as `net`. This subtracts the cost of one poll per direction, meaning the final successful poll, which adds its full duration to the measured time. Earlier polls that fail fall inside the wait and overlap the program's work. Treating those as overlap is a modelling choice, and I should say so in the header comment rather than suggest the net figure is exact.

Edge cases: a top window that is hidden gives false immediately, as before. Recursion depth follows the window nesting depth, which is small. Since `CheckCost` runs between the request and the `Sleep(300)`, it only lengthens the gap that keeps the main program's 200 ms repeat lock-out from triggering. The header usage comment for `switch` needs to describe the two new lines. Any script that parses the switch output probably needs a look so it accepts `check` and `net`.

To check it, run a switch round against both bare and tallypad and confirm five lines per round. `check` should be small and positive, and `net` should equal `switch` minus `check`. I also want to confirm that `start` and `open` still wait until the windows are fully painted, since they use the rewritten `Painted`.